On a high-DPI screen the picture tiles look soft and cost more to paint. The picture is decoded only to the window's logical size, so a screen at 1.5× or 2× scale gets a picture with too little detail. The fast path that writes the picture straight into the window's 32-bit raster only works at scale 1. At any other scale every paint falls back to the painter's general path, which converts the whole flipped 24-bit image each time. Tiles should be decoded and painted at the screen's real pixel density, at any scale, and stay correct when a window moves to a screen with a different scale.

Today `PaintIntoRaster` gives up unless the raster's `devicePixelRatio()` is exactly 1. It also needs the transform to be nothing more than a translation, and that translation must be whole pixels. Under those conditions it shifts the placement and each region rectangle by the integer offset and calls `ScalePictureNearest`. On any scaled screen the first check fails, so we always take the slow path with the upside-down view of the decoder rows. That path converts the 24-bit picture on every paint. There is a second problem: `CPictureDisplay::SetCoverSize` asks the decoder to cover `ClientWidth`/`ClientHeight`, which are window pixels. At 2× that is half the detail the screen can show. So one fix makes the decode fit the device, and the other keeps the cheap paint at that size.

For the paint, I want to accept any transform up to `TxScale` where m11 is positive and m22 equals m11. That means a uniform scale with no flip. The opacity and clipping conditions stay as they are. I expect the transform the function already reads to carry the device scale, so the scale is m11; that assumption still needs a look. The placement stays in window pixels, and I map it into device pixels as an exact fractional rectangle (scale times edge plus dx/dy). An exact rectangle needs a scaler that samples against fractional edges, `ScalePictureNearestExact` with an `ExactRect`, which lives in the scaling code.

Why not round the target to whole device pixels and reuse the integer scaler? At 1.25 or 1.5 the rounding moves edges and sampling away from where the painter's general path would put them. Each region rectangle would also disagree with its neighbours. Why not hand the painter a `QImage` with a device pixel ratio set? That is the general path again, with the full conversion. The damaged region's rectangles also become device pixels. I use the raster rule that a pixel belongs to a rectangle when its centre does: floor(x + 0.5) for each edge. With that rule adjacent rectangles share edges with no gaps or overlap.

The ratio has to reach the decoder, which reads the window through `IPictureWindow` from the receiver thread. So the connection keeps it in an `std::atomic<double>` and exposes `DevicePixelRatio()`. It is set in the constructor and in `Resize`, and again at the start of `Paint`. A window dragged to another screen changes scale without any resize, and `Paint` is where we notice it. `SetCoverSize` multiplies by the ratio, falling back to 1 if the ratio is not positive. It uses ceil so a fractional product never falls short of the device size. It still passes 0 for the height in portrait, and the portrait test still compares window width to window height.

Edge cases I care about: fractional ratios like 1.25 and 1.5, where target and clip edges land between pixels; a negative or unequal scale, which must still fall back; and a ratio that changes between decode and paint, where the next paint refreshes it.

For tests, I add a count of raster paints, `GetRasterPaints`, so a test can prove the fast path runs at scales other than 1. The display test sets a 319 × 174 window at several ratios. It checks that the decoded width is the smallest decoder scale covering the device width: 704 × 480 decodes to 352 at 1 and to 704 at 1.5 and 2; 1280 × 720 decodes to 320, 640, 640 and 1280 at 1, 1.25, 2 and 3. It also checks that the placement stays 0, 0, 319, 174 in window pixels.